A loudness target written with a decimal comma, such as -23,5 as a Greek keyboard types it, is refused today. This happens both in the settings file's Loudness/Target and in the --loudness-target command-line option: the value is named on standard error as not taken, and no target is set. People who type decimals with a comma should have the target they mean honoured. The command line should store it with a dot. Text that is really ambiguous, with several commas or a comma and a dot together, should still be refused and named as before.

Both the settings file and the command line read the loudness target through `loudnessTargetFromText`, which relies on `decimalFromText`. That function trims the text and calls `QString::toDouble`, which reads only the C locale's form whatever the user's locale is. So "-23,5" fails to parse, and the settings path names it on standard error as a target that is not taken. Nothing else is wrong with the value. The only problem is the separator.

I want the accepted form to widen in the shared decimal reader, not in the loudness code alone. That way every decimal setting behaves the same. I do not want to switch to `QLocale` parsing. The reader is deliberately locale-independent, and a settings file should mean the same thing on every machine. The rule I'll use is narrow. After trimming, if the text has exactly one comma and no dot, that comma becomes the dot, and then the existing `toDouble`, finiteness check and range check apply unchanged. Replacing every comma would be wrong. "-1,023.5" reads as a thousands separator to some people and as nonsense to others, so it has to stay refused. "-23,5,0" is no number either way.

The headers' comments need to say the comma is accepted. That applies to `decimalFromText` and to `loudnessTargetFromText`, whose comment currently promises a dot only. The command line probably needs no change of its own, since it goes through the same reader. The store path writes the parsed double back, so a comma typed on the command line ends up in the file with a dot. That is worth pinning in a test rather than assuming.

In the settings test's data table I'll add rows for the accepted and refused cases. "-23,5" is accepted and reads back as -23.5. A quoted " -18,0 " checks that the trim happens before the comma test, and it reads back as -18. Two commas, and a comma with a dot, must both come out as "none", with the usual target message quoting the text as written.

For the command line I'll add a data-driven test. It parses selvioplayer with --loudness-target and each of "-23,5", "-23.5" and "-16". For each it checks that the window still opens, that the target is set, and that it equals the expected double. It then stores the target with `storeLoudnessTarget` and reads the file back through `settings::Reading`. The stored text should equal `QString::number` of the value, which means a dot and no trailing ".0". This needs the command-line header included in the test file.

Finally, the start-up test writes a settings file with a bad Output/Api and a valid target, then runs the program. It checks that a value not taken is named once, before anything else is done with it. I'll change its target from -23.5 to -23,5. If the comma were still refused, a second line would appear on standard error, so this covers the behaviour end to end through the real program and not only through the parser.